When the program is killed or crashes, the user loses the whole job list: every added source, its trim, the renamed output name and whether it was ticked. After a long session of preparing conversions, that is painful. The list should be kept on disk as it is edited, so that the next start offers to bring it back. If the user accepts, the rows should return as they were, and the user should be told which sources no longer exist. Nothing should be asked when there is nothing saved.

Today TfrmMain keeps the jobs only in memory in jobs_, so an abrupt end loses everything. showEvent sets up the preview player and picker, emits firstShown, and nothing more happens. I want the list to be written as a side effect of editing. Hooking every mutation point in JobList would be brittle, because rows are changed from several windows and directly through row(). So I'll poll instead. A QTimer firing every second serializes jobs_ with jobListToJson and writes only if the bytes differ from savedJobList_, the copy of what the file holds. That keeps disk writes rare without having to track changes. When the list is empty the store removes the file, which I pass as the third argument to writeJobListFile.

The file path is fixed once in the constructor. The timer must not start until the restore question is settled. Otherwise the first tick would see an empty jobs_ and wipe the saved file while the question is still open. So offerJobListRestore runs at the end of showEvent. It reads the file, and if there are no rows it starts the timer directly. If there are rows, it asks through askQuestion with the row count in message 10035. On the answer it restores if the user says yes, saves immediately, and then starts the timer. Saving right after a "no" also removes the stale file, because the list is empty then. The lambda captures rows by value, since the answer may arrive asynchronously.

restoreJobRows hands back the sources that are gone. If any rows did come back, I show them the same way adding does: showRows, show the tree, hide the web panel, and select row 0. The missing paths are reported with tell, using message 10036 followed by one path per line.

The test should kill a window without any closing path. That means writing happens only by the timer, so the test waits a little over a second. It then deletes one source and starts again with a presenter that answers yes. It should check that exactly one question was asked and that it mentions 2 files. It should check that the remaining row keeps its trim, output name and unchecked state, that the duration column reflects the trim, and that the message names the gone file. TemporarySettings has to redirect XDG_DATA_HOME so the tests don't touch the real data folder.